When the mains return after the computer shutdown command has already run, the program still cancels the pending UPS shutdown. The halted computer then stays off, because the UPS never switches its load off and back on. In that case the UPS shutdown should go ahead, and the user should be told why it was not cancelled.

Today EventPowerRestore clears the power-fail latch, tells the clock the mains are back, and calls cancelCountdowns(PowerRestore) every time. It then forgets the battery-low countdowns and logs the event. That is right while the computer is still running. Once Form10 has started the power-off, though, the machine is going down or is already halted. Only the UPS cycling its load by the restore time brings it back, so cancelling here strands it. Form10 now records when the shutdown command starts and when it fails. I query that state with a HoldBackMainsReturnCancel helper and pass its negation into cancelCountdowns. That keeps one cancel path rather than a second branch. Which countdowns that flag spares still needs a check against cancelCountdowns.

The explanation must come after logEvent, so the event record comes before the notice that refers to it. forgetBatteryLowCountdowns still runs in both cases. A command that failed probably should not hold the cancel back. That relies on ComputerShutdownCommandFailed resetting the state, so the fixture has to reset ComputerShutdownState between tests. Tests should pin two cases. After a countdown reaches zero and the command runs, mains return holds the cancel back and says why. Without the command, mains return cancels as before.